When a bundle carries its own fonts, a start still reads the whole system font configuration, which is slow and lets text differ between machines. When the bundle's fonts folder holds faces, text should be drawn with those faces alone, and the system's fonts should never be read.

Today the carried faces are only added one by one through UseCarriedFace as text first needs them. Meanwhile TApplication::Initialize starts a thread that calls QFontDatabase::families(), which pulls in the system's full font configuration. So a bundle that ships its own faces pays for reading every system font. Text can also fall back to a local face, so it does not look the same everywhere. I want a call, KeepTextToCarriedFaces, that checks CarriedFolder() and, if carried + "/fonts" exists and is non-empty, calls LeaveOutSystemFonts from platform/desktop_session.h. An empty carried folder name or an empty fonts folder leaves today's behaviour alone.

Putting the decision here, next to CarriedFolder, keeps the fonts/ convention in one place. The platform layer stays a plain switch. Initialize must call it right after the QApplication exists and before the warm-up thread or any text measurement starts. The header comment has to say so.

LeaveOutSystemFonts is still an empty stub for now, so its real effect needs a separate look. A test should check that it is called only when fonts/ holds at least one file, and never for an empty or missing folder.